When the duplicate finder runs again and its new report lands, the duplicates screen does too much work on the interface thread. It rebuilds and compares a key for every group, even when only a few groups changed. It also frees the replaced report there, and with hundreds of thousands of strings that takes tens of milliseconds. A report found again should move only the rows whose groups came, went, moved or changed. Views should see the same signals and rows as they do today. The old report should be freed off the interface thread.

Today, when a report that is not the one shown lands, `DuplicateGroupListModel::update` hands the rows to `updateRows` keyed by each row's `key`. That key is a string built from the group's kind and id and stored in every `DuplicateGroupRow`. Each landing therefore makes and compares a key per group across all groups, and resets each kept path. A re-scan that finds nearly the same groups pays per group, on the interface thread. The replaced report's last holder is also the tidy state, so its strings are freed there when `changeTidy` swaps in the new one.

The finder's worker already holds both reports before the new one lands. It is the natural place to work out where each earlier group went and which later groups equal their match. That is the `noteChangeFrom` note on the shared report, with `places` and `unchanged`. With that note, `follow` can call `moveRows` on the existing rows, build rows only for groups that came, and refresh only rows marked changed. `DuplicatesScreenModel::followGroups` uses it when the note is from the report the rows show. Otherwise it falls back to keyed moving. Computing the key on demand in `key()` instead of storing it removes a per-row string. Storing only a chosen path that differs from `suggestedKeep` removes another. I prefer this over making keyed moving cheaper, because any keyed approach still touches every group on the interface thread. Freeing the old report probably means handing the last reference to a pool worker. The test waits on `QThreadPool::globalInstance()` for that reason.

The risk is that the noted path tells views something different from the keyed path. So the main new test lands the same next report twice: once noted and once not. It compares the logged `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` (with role names), `layoutChanged` and `modelReset` signals. It also compares every row as a view reads it, with the home directory folded to "~" so the two fixtures match. `checkRows` watches both runs for model consistency. The allocation-measuring run goes unwatched so the checker's own allocations do not count. With 103 groups, the noted landing should stay under 100 allocations.

The cases need to cover what the note must get right:
- one group changed
- groups removed and inserted at both ends and in the middle, plus a look-alike gone
- swaps and a rotation, and a full reverse with one change
- look-alikes arriving where none were, and every identical group gone
- every group changed
- keep choices: one group keeps its chosen copy while changing, and another loses the chosen file so `pruneKeep` drops the choice

Look-alike ids get a prefix so the two kinds do not share ids. A note must match only within a kind, and repeated ids within a kind should produce no note at all.

For freeing, I need to count frees per thread. I make the counter `thread_local` and bump it in every `operator delete` variant when the pointer is non-null. Only interface-thread frees during the swap then count. Measured per group through `allocationsPerGroup`, they should stay below 0.5. The function returns -1 if the rows did not follow, so a silent failure to land cannot pass.

The existing per-group allocation budget gains a case for a noted landing. Two groups are modified and one is replaced with a group of its own id. That should cost under 0.5 allocations per group, against 4 and 5 for the unnoted landings, which keep their budgets.